The roof sweep gets very slow on outlines whose edges' sweep boxes are long, slanted and stacked on top of one another. Stars with many reflex corners are the typical case, with their spokes all crossing the middle. In those cases the box grid used for the edge-pair and vertex-edge searches stops pruning. Long boxes end up on the list that every query reads, or they swamp the cells near the centre, and the searches cost close to all pairs. The searches need to stay close to linear on such inputs, and the roof output must stay bit-for-bit identical.

Right now the grid sizes its square cells at twice the median box size. It files each valid box in every cell of its bounding rectangle, and with segments it skips cells that `Near` rejects. A box whose rectangle covers more than kMaxCells (256) cells goes to `big_`, which every query scans. `QuerySegment(i)` walks box i's rectangle with the same `Near` filter and then sorts. Everything lives in an `unordered_map` keyed by cell.

This breaks down for star-like inputs. The rectangle of a diagonal segment grows with the square of its length, so a long spoke quickly passes 256 cells and lands in `big_`, and then every query pays for it. Even below that limit, walking the whole rectangle and testing `Near` cell by cell wastes work on cells far from the segment. The median-size cell is also a poor fit when the boxes' areas add up to many times the area they cover. The room each box really has is closer to sqrt(cover / n). Simply raising kMaxCells does not fix this, because the rectangle walk stays quadratic.

So I'll file segment boxes by walking the segment column by column. For each column I clip the segment to within r of the column's centre line, take only the rows that part can reach, and keep the same centre-distance test with r = reach + 0.75 cell. The work then follows the segment's length, not its rectangle. I only switch to this when the total box area exceeds 16 times the cover and the cover is positive and finite. In that case the cell becomes the larger of 2·sqrt(cover/n) and twice the median reach. Otherwise `segs_` stays empty and the old median sizing and rectangle filing apply. That is still correct, since every candidate is checked with `Meets`. For storage, when the filed boxes' cell span is at most 4 × filed + 1024 cells, I build a flat column-major array by counting sort (`start_`/`items_`). Otherwise I keep the hash. Cells queried outside the flat span are simply empty.

`QuerySegment(i)` is replaced by `QueryPath(seg, out)`. It takes the five numbers directly, so the generator can query a vertex's path without first making a box of its own. It walks the same near cells with a larger budget, kMaxPathCells (4096). Past that budget it clears, restamps, and scans every valid box, and it returns results unsorted. `Query` gets a `sorted` flag that defaults to true, so existing callers keep ascending order. The generator's calls to `QuerySegment` need to move to `QueryPath`. Any caller that depends on ascending order has to sort itself, or must not care about order. That needs checking against the comment at the top of the file, which promises ascending order for pair passes.

Several edge cases need care. Non-finite segments or huge cell indices make `ForNearCells` return false, which sends the box to `big_` or the query to a full scan. A zero-length or vertical segment has ux == 0, and I handle that by testing the column distance directly. len2 == 0 gives t = 0. A box that fits but reaches no cell is sent to `big_` (`fits && any`). `cellsOf` has to repeat exactly the cells that the span pass saw, or the counting fill goes wrong, so both passes call the same walker with the same limit.

For tests, the sweep's output has to match recorded checksums bit for bit across skylines, alternating-radius stars, combs, random star-shaped outlines and rectilinear cases, with and without overhang and thickness. That pins down that the grid changes speed only, not which pairs are found.